The reliability test's pause between runs is steered through a flag stored in the shared setup record. The host sets it and the test clears it, and a Stop or a closed main window also ends the wait through that flag. This couples the wait to mutable setup state. The wait should end on the clock tick or on Stop without touching the setup, so the setup can be treated as read-only during a test.

Today WaitBeforeNextRun takes the Setup by reference. It starts m_main.Clock and spins processEvents until setup.blnGenerateNextKey turns true. Two things flip that flag: the clock's timeout handler somewhere in the main window, and the Stop path. PauseBeforeNextRun clears it before and after the call. The test hosts set it directly so the loop exits at once. This is the only reason ReliabilityTest holds a non-const Setup; BatchDriver also writes blnShowPurgeWarning and intNumFiles through its own. I want the wait to own its own "due" state instead. I'll connect a lambda to Clock's timeout that sets a local bool, and disconnect it after stopping the clock so the captured reference never dangles. Stop is read from the driver's run.blnStop through a new stopRequested accessor rather than a setup flag.

A closed main window still calls cmdStop_Click, which now ends the loop via stopRequested. The existing timeout handler may still set blnGenerateNextKey, and that needs a look. The signature loses the Setup parameter in the interface, ReliabilityTestCommand, and both test hosts. Tests should assert stopRequested after Stop during a pause, and that the clock is inactive afterward.